When a page is protected without encryption, whatever the rewriter reports about that page (the spots the mode left as they are) is dropped. The commit step and the user never see it. These notes should travel with each written page. Encrypted pages need none, since encryption hides the whole page.

In finishJob, once the page has been read and rewritten, the code either encrypts the output (when m_encryptor is set) or goes straight on to submitWrite. The rewriter's notes are never taken from m_rewriter, and submitWrite builds the CommitItem from the job's entry and output path only. So the information is lost before commit. I'll capture m_rewriter.notes() into job.notes only in the unencrypted branch. With an encryptor, the whole page is hidden, so nothing is left exposed and the notes would mislead. That branch keeps the existing early return when encryption fails. Then submitWrite copies job.notes onto item.notes.

This assumes the notes belong to the page just rewritten, so I need to check that m_rewriter is not shared across jobs in flight, and that PageJob and CommitItem have a notes field. Tests should show that an unencrypted page carries notes into its commit item and an encrypted page carries none.